The preview can only show samples built from the sheet under edit. Someone styling their own site cannot see the sheet on their own HTML page. The preview should load that page with the edited sheet standing where the page links it, so its order among the page's other sheets is kept. If the page does not link it, the sheet should go at the end of the head. Only files from the page's folder and the folders below it should be used. The page's scripts, remote files and links must not run or lead anywhere. While typing, the sheet should change in place, without a reload and without losing the scroll position.

Today WebEnginePreview has two ways to show something: a plain page, and showSheet, which builds sample parts. loadPage takes a bool saying whether the page came from a sheet, and m_latestIsSheet records it. PreviewWebPage::acceptNavigationRequest accepts only the one address the preview expects and quietly refuses every other. That quiet refusal is correct, but nothing outside the page can tell it happened, so a test cannot check that a click on a link in the user's page went nowhere.

The display base class needs a showOwnPage entry taking the page file, its text, the sheet file and the current style. Its default does nothing, because other displays may not be able to show a page. WebEnginePreview overrides it. The bool becomes a kind with three values: Page, Sheet and OwnPage. OwnPage also remembers the page's file name, the address of the sheet, the newest style, and whether the style is already placed. When a load of an own page succeeds, a script runs in the application's world. It finds links whose href, without query or fragment, equals the sheet's address. It replaces the first such link with a style element marked with a data attribute and removes any later ones. With no match, it appends the style element to the head.

I replace the link in place rather than always appending, because appending would let the edited sheet override the page's later sheets, and that is not how the page really cascades. Dropping the query matters because real pages write things like css/style.css?v=3. For later keystrokes on the same page I do not reload. I send only the pieces that changed into the marked elements. A reload would flicker and jump to the top, and the user is usually scrolled to the part they are styling. Going to the samples and back to the own page must still load fresh, since the placed elements do not survive.

PreviewWebPage gets a refused callback, and the preview forwards it as a navigationRefused signal. That gives observers a way to see refused addresses without changing what is accepted.

The tests go in this file. A showOwn helper reads the page file and waits for pageShown, in the same way showSheet waits. A Site fixture builds a temporary site. It has css/style.css linked with a version query, a second sheet linked after it, a picture under img, a picture one level above the site, an inline script that would change the paragraph's text, a link to more.html, and a picture pointing at a local QTcpServer. The server lets me check that no remote request is made at all: waitForNewConnection must fail. This needs QFile included. I still need to check whether QTcpServer and QTemporaryDir are already included; writeFile and evaluate are probably existing helpers in the file.

What the tests should pin down. The edited colour wins, and the other sheet's background still applies. The head reads META TITLE STYLE* LINK, which shows our element took the link's place. The text stays "before", so the script did not run. The title is kept. The picture under img is served but the one outside the site is not. Clicking the link emits one refusal for more.html and leaves the URL unchanged. A second test uses a sheet the page does not link: the marked element is the head's last child, its background applies, and both of the page's links remain. A third test scrolls to 1200 and applies three more styles. It checks that no load starts, the last colour applies, the scroll is still 1200, and exactly one marked style exists. Then it shows the samples and the page again and checks that each of those two loads.